Destroying a Pango text measurer is not safe while Pango's own font thread may still be working for that measurer's font map, because each measurer creates and frees its own map. Measurers can also be created and used from any thread, and Pango font maps are not thread-safe. What is wanted is for any thread to measure on any measurer, and for creating and destroying measurers to hold up under concurrent use, so layout work no longer races against a map being torn down.

Right now every PangoTextMeasurer owns a PangoFontMap and a PangoContext, and it serialises its own measurements with a per-object mutex_. When the measurer is destroyed it frees the map, and it first drops the pinned fontconfig configuration through releasePinnedFonts, because the map does not give that configuration up when it is finalised. Pango, however, runs its own font thread, and that thread may still be finishing work for a map after the measurer that asked for it is gone. Freeing the map at that point invites a use-after-free. Separately, with several measurers there are several maps, and the per-object lock cannot protect anything those maps might share.

So I am switching to a single process-wide font map. The first create() makes it and it is never freed. That makes releasePinnedFonts pointless, so it goes from both the helper header and its source. Since font maps are not thread-safe, one lock that belongs to the map has to serialise measurements across all measurers, not just within one. Each measurer therefore keeps its own context made from the shared map, plus a pointer to the map's mutex. I make both members const. Still to do: create() has to build the map and apply usePinnedFonts exactly once, even when it is called concurrently, probably with a function-local static. I also need to decide what happens when usePinnedFonts fails. A test should create and destroy measurers from several threads while measuring, and it should check that results match between measurers.